Text in files that mix encodings is misread today. A table or archive is taken as windows-949 or UTF-8, and only a windows-949 table lets one odd UTF-8 text through. A windows-949 text that turns up in a UTF-8 file shows as broken characters instead of Korean. Short texts that are valid in both encodings can sway how a whole file is read. The bytes 0x80 and 0xFF come out as odd characters instead of U+FFFD. Each file should be read by what most of its texts are, and each text should still come out right on its own.

Right now a file's texts are decoded in one encoding. The only per-text correction is one-way. Among texts decided windows-949, a text that cannot be windows-949 and is valid UTF-8 is read as UTF-8. Nothing does the reverse. A windows-949 text such as "대전" inside a UTF-8 table fails UTF-8 and becomes replacement characters, even though it is whole windows-949. The helpers behind this also take a whole buffer at once. cutUtf8 looks at the last bytes and revalidates the prefix. wholeCp949 walks cp949Length over the bytes. That is fine for a field, but not for a text a reader reaches in pieces, such as a JSON string streamed from its file. There is also a gap in cp949Length: it starts from ok = true, so a lone 0x80 or 0xFF counts as whole. ICU decodes those to U+0080 and a private-use U+F8F7, not U+FFFD.

I plan to describe a text by three facts, built up one piece at a time. The first is whether it goes past ASCII. The second is whether it is valid UTF-8, and the third whether it is whole windows-949. Each of the last two should still hold when only a character cut at the end breaks it, because writers truncate to a field's byte width. That will be a small TextKind class. It carries up to four bytes of an unfinished UTF-8 sequence and a pending windows-949 lead byte across add() calls, so pieces cut anywhere give the same answer as the whole text. On top of it, an EncodingVote counts texts past ASCII that are valid in only one encoding. It decides windows-949 only when those outnumber the UTF-8-only texts. Texts valid in both tell nothing, since "화천" is valid UTF-8 and "구거" is valid windows-949, and neither do texts valid in neither. A tie, or no evidence at all, goes to UTF-8, because non-ASCII windows-949 is seldom valid UTF-8.

I could keep the one-way rule and add a mirror rule beside it. The symmetric form is simpler to state. Decide the bulk first, then read each text in the other encoding only if it is invalid in the decided one (allowing a cut end) and valid in the other. Text that is valid in both, or in neither, stays with the bulk. That means "구거" in UTF-8 reads as "援ш굅" in a windows-949 table, and a stray 0xB0 in UTF-8 still shows as U+FFFD in a UTF-8 table. In cp949Length I will start ok as lead < 0x80, so 0x80 and 0xFF decode to U+FFFD. I will also add a cp949Lead helper for the 0x81–0xFE range.

Other places change with this. The reader's private allAscii should become a shared isAscii next to the other checks, and the header comments need the new rules. isUtf8OrCut should probably be rebuilt on TextKind, and cutUtf8 and wholeCp949 can go once nothing calls them. The file readers still need a look to confirm they feed each text to the vote before decoding.

Tests should check that TextKind gives the same answer when a text is fed whole and when it is fed in pieces cut at every point, including inside a UTF-8 sequence and after a windows-949 lead byte. They should cover a vote that ties, and files made up only of texts valid in both encodings. Decoding cases should cover 0x80, 0xFF, a lead byte before 0x80, windows-949 inside a UTF-8 table (whole and cut after a lead byte), UTF-8 cut inside a windows-949 table, and "구거" in both kinds of table.